When a folder sits on a disk that answers slowly, or not at all, the window does not keep up. Opening such a folder should move the directory list to it at once, grey out the file list and say that it is reading. When the listing arrives, the file list should show it. If the folder cannot be read in the end, the person should see the failure and the drive list should go back to the drive of the folder actually shown. The same has to hold at start-up. Each folder should also be read once, not twice, and the event loop must keep running throughout.

At start-up, showStartFolder sets the drive, points dir1_ at the current directory, and then calls file1_->setNativePath on the same path. The fallback to the root does the same. Dir1_Change later does likewise for every folder the person opens. So the file list reads the folder a second time on its own, even though the directory list has just listed it. On a slow mount that is two slow passes, and the file list knows nothing about the directory list still waiting. It can show stale files, or fail on its own, while the tree has already moved.

I want the directory list to collect the files in its own pass. I give it the file list's pattern with setFilePattern in createControls. Then in Dir1_Change, whenever dir1_->filePattern() matches file1_->pattern(), I hand the result straight over with file1_->showListing(nativePath, takeFiles()). The existing setNativePath path stays as the fallback for when the patterns differ, which probably happens after the person changes the pattern. I could instead make FileList read asynchronously by itself and leave Form1 as it is, but that keeps the double read and leaves two readers that can disagree about whether the folder exists.

In showStartFolder I drop the file list's own reads. After the folder is set, if dir1_->isReading() I only mark the file list as reading; otherwise I call Dir1_Change directly, since the handlers are not connected yet. When even the root fails I return early, so the lists stay empty instead of trying to fill from nothing. In connectHandlers I connect dir1_'s readingChanged signal to a new followDirectoryReading, which I also declare in the header. It mirrors the reading state onto file1_. When reading ends, it moves drive1_ back to the drive of dir1_->nativePath() under a QSignalBlocker, so the correction does not re-enter Drive1_Change. It also resets dir1_'s drive root. I still need to check that DirectoryList raises Dir1_Change, or at least shows the failure, after a late listing, and only after readingChanged(false).

Tests should open a slow folder and check several things. The directory path changes at once, the tree shows its reading row, and the file list is disabled. The files then arrive without long event-loop gaps. If the folder vanishes mid-listing, a FailureMessage box must appear, and the directory list must return to the mount point with its files. Opening another folder while a hung one is pending must abandon the hung one.